The type that describes one thing a command accepts is named `OptionSpec`, and `OptionList` hands these out through `Specs()`. The word "spec" is vague and fits poorly beside `OptionList`'s declaring methods. Rename the type and its accessor to say "declaration", and leave the behaviour unchanged.

Today `OptionList` holds a `std::vector<OptionSpec>` in `specs_` and exposes it through `Specs()`. The adapter that wires options into CLI11 reads those entries, and so do `ValueNames()` and the help test. Each entry records its kind (Value, Flag or Positional), its name, a type and its help text. Every entry comes from a declaring call such as `Number`, `Value`, `Flag` or `Positional`, so "declaration" says what an entry is better than "spec" does. I am renaming the struct to `OptionDeclaration`, the accessor to `Declarations()` and the member to `declarations_`. Loop variables become `declared`, because a variable named `declaration` would look too much like the type.

This is a pure rename, so every user has to follow in the same change. That means the OptionList implementation, the `Args` building, `ValueLeftOut` and `Declare` in the CLI layer, and the help test. I leave no compatibility alias, because one would keep the vague name alive. The field names and the `Kind` enumerators stay as they are. The existing help test, which checks that every declared option appears in the help with its text, should pass unchanged apart from the names it uses.